The settings dialog is only a placeholder right now. It holds the statistics read-outs, a debayer choice, the image format and a capture-folder field, and nothing else. There are no tabs and no controls through which a user can set up the camera: exposure, gain, output mode, frame rate, lookup tables, debayering, trigger I/O, statistics. Preset files cannot be loaded into it either. I want the full non-modal, topmost dialog with its six tabs, each control acting on the camera at once. It should also pick up a preset file from the current directory when it is created, so the application becomes usable for real camera setup.

At the moment the dialog is a QDialog that implements ISettingsView. It has a FormCreate hook, a private edPath line edit and a debayerSelection_ integer exposed through DebayerSelection(). Its other public members are the ISettingsView operations and the Updating flag. Whatever the controller writes or reads lands in this stub, and the comment at the top says the tabs are still to come. The main form's preset functions are empty bodies too, so nothing can be tested end to end.

My plan is to build the real dialog: a QTabWidget with Application, General, Lookup Table, Advanced, Trigger and Statistic tabs. Each control is a public member named after its role, such as tbExposure, cbOutputMode, rgDebayer and edPath. Making them public lets the preset tests drive the dialog the way a user would, for instance by setting tbGain's value or calling rgDebayer->SetItemIndex and then checking the camera. The debayer integer goes away because the radio group becomes the source of truth. Radio groups use the TRadioGroup helper, which emits Click when a button becomes checked. Double-click handlers on labels and group boxes come through OnDoubleClick.

One behaviour has to be written down in the header, because the preset load and the activation refresh rely on it. Setting a slider position, a check box state or a radio-group selection from code runs that control's handler, just as a user's change would. A combo box is different: connecting to activated rather than currentIndexChanged means setting its selection from code runs nothing. That is why the test emits activated by hand after calling setCurrentIndex. The lookup-table sliders are the exception to "forward at once": they only update their value labels until Set is pressed. I keep them in a [4][3] array of groups (mono, red, green, blue) by rows (brightness, contrast, gamma) so the label and send logic can loop. Moving a mono bar moves the three colour bars of that row along with it.

The refresh entry points are UpdateExposure, ShowGain and ReadCameraSettings, and they need guards. UpdateExposure sets Updating while it moves the exposure slider, so the slider's handler does not write back to the camera. It also does nothing when Updating is already set, and Updating stays set while the dialog is being built. ReadCameraSettings runs on every activation, caught through event(). The window position is applied once in showEvent, tracked by placed_. FormCreate stays free of camera calls, so creation order does not matter. It sets the lookup labels, the topmost flag, and loads "qdv47b5.pre" from the current directory if that file exists.

SetCaptureFolder takes the folder browser's result and adds a trailing "/" unless one is already there. It refuses a name containing a line break with an error box and returns false, since a line break would probably break the line-based preset file format. The statistics read-outs stay findable by name through a QMap, so SetStatisticsText keeps working.

Other parts change alongside this. The main form needs real LoadPresetFile and SavePresetFile functions that return outcomes, and it includes this header. The header uses forward declarations to keep the include graph light. The tests should fix the exact bytes a save writes, the camera, controller and dialog state after a load, files that stop a load (missing or malformed entries), the code-set-runs-handler rule, and the trailing-slash and line-break cases of the capture folder.